When the program runs in the browser, the script file that recording writes lives in the library's file system, and the page has no way to keep it in its own storage. Nor can it stop a second tab from recording over a script that another tab is writing. The platform needs to be asked before recording starts to write the file, so it can refuse when someone else holds it. It also needs to hear when the file is opened and emptied, after each whole line, and when the file is closed. Recording on ordinary platforms must behave as it does now.

Today writeLine opens the script lazily. On the first line it either calls toolHooks().openScriptForWriting or falls back to openRegular with O_WRONLY | O_CREAT | O_TRUNC. It resets sc.written and then writes each line straight through with writeAll. closeScriptStream closes the reader and the writer and reports a failed close. None of this reaches the Backend, so a platform that mirrors the file elsewhere cannot follow it.

I'll give Backend two virtual methods with harmless defaults. mayWriteScript() returns true and scriptChanged(ScriptChange) does nothing, so headless and native backends need no change. The opening logic moves into a small openWriter(). It asks the backend first and returns -1 on refusal, which lets the existing "Cannot open script file %s for writing" message and early return handle it. Because the check comes before O_TRUNC, a refused writer never truncates the file, and that is the point. I considered putting the check inside openScriptForWriting, but that hook belongs to tools and tests, not to the platform. A tellBackend helper sends Opened after a successful open, LineWritten only after writeAll succeeds, so the file holds whole lines at each notice, and Closed from closeScriptStream.

In closeScriptStream I note whether a writer existed before resetting the state. Closing when only a reader was open, or nothing was open, then sends no Closed, and a failed close still sends Closed after the failure report. A failed write on a full disk sends no LineWritten. The test should record two clicks and stop, expecting Opened, LineWritten, LineWritten, Closed. Then, with the keeper refusing, it should check for the single error line, no changes at all, and a file size still matching the two earlier lines.